Choosing Exit while an alarm is ringing can crash the program. The tray icon is gone first, and then silencing the alarm tries to update the tray tip. Exit during a ring should end cleanly, with the ringing stopped and no replay left running.

On Exit, the tray icon (IconEvent) is torn down before the ringing alarm is silenced. Silencing reports a status change, which reaches frmClock::showTrayTip. That code builds the tip and hands it to an icon that no longer exists. I guard showTrayTip so it returns when IconEvent is null. This is simpler and sturdier than reordering the exit sequence, because any late status line then becomes harmless, whatever order teardown takes. The desktop notice for the ring goes away at exit too. In DesktopNotices, withdraw fires an async CloseNotification that may never leave the queue before the program ends. So I record unanswered closes in a list, and withdrawNow sends those blocking as well as the keyed one. The shared call construction moves into a small helper.

The test builds a Program and rings an alarm, checking that ringingText is non-empty. It then runs ExitSequence on the clock and checks that ringingText is empty and replaying is false, with no crash.